The help window does not close when Escape is pressed, although every other window in the program closes on Escape. It should close on Escape as well, so it behaves like the rest of the program and can be dismissed from the keyboard.

HelpWindow is a plain QWidget created with the Qt::Window flag. It has a toolbar, a QTextBrowser and back/forward actions, but it has no key handling. A QDialog closes on Escape by itself. This window is a QWidget, so Escape does nothing. I can't rely on the browser either, because it has focus most of the time.

I'll add a QAction with an Escape shortcut whose triggered signal is connected to QWidget::close, and add it to the window with addAction. The action then has the default window shortcut context, so it fires whichever child has focus, the browser included. I prefer this to overriding keyPressEvent, which only sees keys that no child has taken. This file needs the QAction include.

The test should press Escape on the browser after it has visited the linked pages, then check that the help window is no longer visible. The same work also places the help window on screen the way the coverage window is placed, which happens on the main window side.